Several test files check BvException the same way, each with its own code. This geometry test has a private helper that runs a call and checks the message and function name. The profile tests write the same try/catch by hand at each site. The copies can drift apart: one guards against a null function name and the others do not. I want every test that expects a BvException to use one shared check from the existing test helpers. The exception messages and function names these tests expect must stay exactly as they are.

This file has a local template in an anonymous namespace. It calls the callable and records ADD_FAILURE with the expected message if nothing is thrown. It catches BvException, compares what() with the message, asserts that function() is not null, and then compares function() with the expected name. The lineXy and arcXy refusal tests are its only callers here. They cover zero-length lines, zero or NaN segment lengths, a graded first length far below the line length, and a zero radius. The profile tests do the same job with inline try/catch blocks and EXPECT_STREQ, and they have no null check on function().

The problem is duplication, not a wrong result. There are three spellings of one assertion, and only one guards against a null function name before comparing. EXPECT_STREQ probably copes with a null pointer, but the failure it reports is less clear. A shared check removes that inconsistency. It also gives one place to add the source-file check that the profile test now wants, the "BvProfiles.cpp" argument.

I will use DocumentTest::expectBvException from the Document test helpers header in both files. I could instead move the local template into a new header under the geometry tests. But the document tests already have a helpers header, and that header is the one the profile tests will include too. A second header would split the same utility across two homes. The cost is that geometry tests depend on a header from a sibling directory, reached through "../Document/". I accept that for tests. The shared helper must take the file name as an optional trailing argument, so the three-argument calls here stay valid.

This file's include of BvException.h can probably go. The helper header must already name the type in order to catch it, but I will confirm that it includes BvException.h itself and does not rely on an earlier include. The profile test file gets the same include swap. Its inline try/catch blocks become helper calls: a lambda capturing type by value in the loop, and one capturing by reference for the extrudeProfile call that uses flags. The longer qualified name pushes several calls past the line limit, so those lines wrap differently. The arguments do not change.

There are a few edge cases. An exception of another type must not be swallowed; it should still escape and fail the test as it does now. A call that returns normally must still fail visibly. A null function() should produce an assertion failure, not a crash, which the shared helper should keep from the local version. The NaN case still passes std::nan("") inside the lambda, so nothing about it moves. Every lambda here captures nothing, the loop values, or the local even profile, all of which stay in scope for the duration of the synchronous call.

The refusal tests themselves pin down the behaviour. The messages "lineXy: zero-length line", "lineXy: segment count out of range", "arcXy: zero length tangent in arc" and "arcXy: segment count out of range" stay the same, with function names "lineXy" and "arcXy". If the shared helper compares more strictly than the local one, these tests will show any mismatch straight away. I will run both geometry and profile suites to check that the helper's optional file argument behaves when it is omitted.